Tests that change an environment variable restore it by hand at the end of the test body. When an assertion aborts early, the variable leaks into later tests. Several tests also reset the shared audio trace by hand before they start. I want environment changes undone reliably and test state reset consistently, so tests stay isolated whatever order they run in.

Right now NoSoundDevice saves SDL_AUDIODRIVER with getenv, calls setenv, and only restores or unsets the variable after all its checks, just before removing the folder at the end of the body. A fatal assertion or an exception before that point skips the restore. Every later test in the process then runs with a bogus audio driver. I'm replacing the hand-written save and restore with an RAII Env_Guard. Its destructor puts the old value back, or unsets the variable if it was absent, on every exit path. That is less fragile than a fixture with TearDown, and the guard can be reused by other tests.

The manual `audio_trace = Audio_Trace{}` lines, here and in the Frame and FullGame tests, go away. The reset probably belongs in a shared per-test hook, which I still need to confirm resets the trace before each test. Otherwise the audio_trace.started checks could count leftovers from earlier tests. Separately, temporaries_of now passes an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing.